Several hostile-load tests build large sync feeds by pushing 80 to 100 courses, each with a 60 KB remark. The push forms now cap how long a course remark may be, so these pushes are refused and the tests no longer set up the large rows they depend on. I still want to check that a changes page is bounded in bytes, that simultaneous bootstraps stay bounded for the server, and that memory from a burst of large answers is released. A server can still hold such rows, for example ones stored under earlier, looser rules, so the tests should keep covering them.

Today the three tests AChangesPageIsBoundedInBytesAsWellAsRows, BootstrapsAtOnceAreBoundedForTheServer and TheMemoryOfABurstOfLargeAnswersIsGivenBack each build course ops whose remark is repeated("备", 20'000), about 60 KB in UTF-8, and push them through the normal sync path. With the forms now limiting remark length, those pushes no longer store 60 KB rows. What the tests need is a server holding many large rows, so pages, socket buffers and the page cache fill. They do not need those rows to have come in through a push.

So I will push the courses with a tiny remark, which keeps the ids, cursors and feed order the same, and then enlarge the stored rows directly. ServerProcess already has execute_sql. I will add a small helper that rewrites every course payload in sync_rows into a JSON object with the row's own entity_id, the name 课 and a remark of 20,000 copies of 备. Raising the form limit just for the tests is the other option, but that would weaken the validation the change exists for. Writing to the table also matches the real case: rows an older server stored before the limit.

Some details need care. The rewritten payload is built by SQL concatenation, so it only becomes valid JSON if entity_id needs no escaping; the ids here are simple, like c100. The payload keeps only id, name and remark, which is probably what the server expects for a course, but I should confirm that the pushed ops carry no other fields that a pull or bootstrap relies on. The update touches every course row in the database, and that is fine because each test starts its own server. In the bootstrap test I run the update once, after both heavy accounts have pushed and before the light account registers, and move the comment about roughly 6 MB per account, more than the socket buffers hold, to that call. I also need to check that nothing the server computes at push time, such as a cached size or a page cache entry, would go stale after the rewrite. Anything it derives from the table when it reads should be fine.

The tests' assertions stay the same. Pages must still come back bounded in bytes, and every course must still be seen once. The two heavy accounts must not starve the light one. Resident memory must return near the baseline taken after the rows are lengthened. The helper just has to run before that baseline reading in the memory test.